The rehearse command can only make up a random board. I want to point it at a real board's copied files with `--from BOARD`, fit a simulated twin to that board's chip rates and settings, and rehearse tuning on the twin. Today the fitted twin is also too uniform: every chip whose limit the files don't reveal gets the same expected value, so a chain has no spread and the tuners face an unrealistic board. Chips the miner is holding below their chain's frequency are also not read as limited there. A board the twin can't be fitted from should be refused with a clear reason.

Right now `fit_twin` sets each normal chip's limit to `reading.shown` when the files reveal it. Otherwise it uses `truncated_mean`, the mean of the chain's normal law cut to the chip's `[low, high]` reading, computed with `normal_density` and `normal_below`. If there is almost no mass inside the bounds, it uses the nearer bound. This gives the right expected value, but any chips with the same bounds on one chain get exactly the same number. A chain of mostly hidden chips then becomes a flat wall of equal limits. A tuner rehearsed on that board sees nothing like a real chain, where chips spread by roughly the population spread.

I'll replace the mean with a draw. `truncated_draw` maps a uniform `u` through the inverse of the truncated law. It takes the distribution values at the two bounds, aims at `a + u*(b-a)`, and finds the standard-normal point by bisection on `normal_below`. The search runs over ±40 spreads for 80 steps, which is plenty and avoids needing an inverse erfc that the standard library lacks. The near-empty case keeps the old nearer-bound rule, and the result is clamped to `[low, high]` so rounding at the ends can't escape the evidence. `normal_density` is then unused and goes.

The uniform must not come from the rehearsal's seed. The twin should be the same board every time, and the seed should only draw the rates' noise. So `chip_uniform` hashes the slot and chip index with a fixed splitmix-style mixer. It adds 0.5 before scaling so `u` is never exactly 0. Then the same evidence always gives the same table.

The evidence also misses something. A chip whose own frequency is below its chain's frequency has been lowered, so its limit at that voltage is below the chain's frequency. I'll record `chain.freq` into a new `chain_freq` field on `ChipEvidence` in `evidence_of`, which needs adding to that struct. In `read_chip`, when `chain_freq > freq` and `freq > 0`, `reading.high` is capped at `at_nominal(chain_freq, voltage)`. This goes before the `freq <= 0` early return and after the red bound, so the tighter of the two bounds wins.

For `--from` I need one entry point, `twin_of(dir)`. It reads the board report and the settings files, and turns any `UnusableBoard` into a `ToolError` with `status_unusable`. It marks which chains are present. It refuses a board with no present chain, saying chip-rates lists no chip and the twin is fitted from them. It also refuses one without `config.conf`, since the chains' frequencies and voltages come from there. It keeps today's report alongside the fitted chips so a prediction can be compared with it later. `read_settings_files` probably belongs with the other board-file readers. The command-line side still needs a look. `--from` has to reject the chip options, reject an `--out` that is the same directory, and hand the twin to the rehearsal. It should then write a prediction beside the summary.

The tests should change with this. Per-chip cases can no longer expect a narrow window around a mean. They should expect a draw within the evidence's bounds, and one new case should cover a chip held below its chain landing between its own frequency and the chain's. The chain test should check each chain's mean and spread against the population's spread, with generous tolerances. It should also check that fitting the same evidence twice gives identical limits. An end-to-end rehearsal from a copied board, plus each refusal message, should pin `twin_of`'s errors.